Requests routed through the Anthropic messages endpoint and the Gemini generate endpoint are relayed and counted, but whatever the relay owes afterwards (its settlement) is never applied to the shared router state. These endpoints should settle it the same way regardless of outcome, so accounting stays consistent.

Right now handleAnthropicMessages and handleGeminiGenerate each call relay, record the outcome with countRequest, then either return early when relayed(r) is true or set Retry-After and reply with a provider-shaped error. The RelayResult probably carries a settlement that has to be handed back to state(), and these two handlers drop it on the floor. So whatever it tracks is probably never reconciled for Anthropic- or Gemini-format traffic.

I'll call state().settle(std::move(r.settlement)) right after countRequest and before the relayed(r) check. That way it runs on both the success path and the error path. Putting it after the early return would skip settlement exactly when a stream has already been written. Moving the settlement out is fine because nothing later in either handler reads it. I still need to check that any other handlers calling relay settle in the same spot, and whether settle copes with an empty settlement. A test should drive one successful and one failing request through each endpoint and assert that state reflects the settlement both times.